The nine read-only query screens of the 系统查询 menu share one dialog class, but the names around it do not say what they are. "FindKind" and "FindSpec" read like a search helper, not like the design of a query screen. The dialog also repeats things other code already owns. It compares the lent state against a hand-typed "借出". It builds the reader-type tree with its own SQL over 读者类型. The design file keeps private quoting helpers.

The screens should behave exactly as now. The goal is code whose names say what each piece is, and which takes states, reader types and quoting from one shared place each.

The dialog TfrmRecordFind takes a FindKind and looks up a const FindSpec through findSpec(kind). It keeps that spec as m_spec and reads everything from it. That covers the caption, the quick-search options, grid columns, layout file, report title, row colouring, tool-bar buttons, tree kind and base RecordQuery. The header comment says "this names the member" and "What makes one member of the family". The second does not say these are query screens. I want the kind to be QueryScreenKind, the struct QueryScreenDesign, the lookup queryScreenDesign, and the member m_design. The public accessor is already called design(), so the member then matches the accessor instead of contradicting it. The macro that stamps out the named subclasses should follow as TUSHU_QUERY_SCREEN.

This is a rename across several files, not just one. The header, the design-building file (recordSpec becomes recordScreenDesign, setJoinColumns takes the new type), and every caller of the macro or the enum have to move together. The subclasses the rest of the program uses keep their names, so code that only constructs a screen by class name should not notice. Anything that spells FindKind:: or FindSpec:: directly, such as tests or menu wiring, probably needs a look and an update.

There are three smaller duplications. First, the lent-row painter compares 在馆状态 to a literal "借出". The states header is meant to own those strings, so I compare against state::kLent and include states.h. Second, the reader tree runs its own select over 读者类型, ordered by 类型名称. I replace that with readers::readerTypeNames from reader_types.h so the dialog and other reader code read one list. I need to confirm that function returns the names in the same order, because the tree order is visible to the user. Third, in the design file, the local q and qq helpers give way to the shared quoteIdentifier overloads for one name and for table plus column. They should produce the same double-quoted output. I should check that quoteIdentifier wraps in plain double quotes with a dot between table and column, exactly as qq did, because the loan screens' join columns and expressions depend on that text.

I am deliberately not restructuring the dialog, for example into subclasses per screen kind, even though the many boolean flags (paintLent, paintAll, expiryButton, cardButton) hint at it. The single table-driven design is already the point of the family. A rename plus removing duplicated knowledge gets the readability without risking behaviour. For the same reason I leave the branching logic alone: the tool-bar conditions, showOverdue's guard on an empty dueColumn, and the record-versus-loan split in isRecordScreen().

Edge cases are mostly about equivalence. If state::kLent differs by even one character from "借出", lent books stop turning red. If readerTypeNames throws or returns an empty list on an empty table, the tree should still show only 全部读者, as before. The helper is called from buildTree, and its error behaviour may differ from the raw exec, which silently yielded no rows on failure. That needs checking.

Tests should pin down four things. Each QueryScreenKind still yields the same caption and columns through queryScreenDesign. A book row whose 在馆状态 is the lent state gets the red background. The reader screen's tree lists 全部读者 followed by the types in name order. The base query text built for a loan screen still quotes table and column as before.